Typing a minute into the minute box does not work. If I select the field and type "45", the first key is rewritten to "04" at once. That fills the two-character field, so the "5" is refused and the timer arms for the wrong minute. Digits I type should stay as I typed them, so that a second digit still fits and arming uses the minute I typed. Values the program writes itself, from the spin arrows or after clamping, should still appear as two digits. The field can't be used from the keyboard until this is fixed.

Right now every change to vsMin goes through vsMin_Change, which writes twoDigits of the value into txtMin without any check. Typing a single "4" over the selected field makes the spin value 4, the handler turns the text into "04", and the field is then at its two-character limit. The next keystroke has nowhere to go. The table in EditsAreClampedAsTheyHappen already records this: the row that replaces an empty field of value 0 with "7" expects "07".

The fix belongs in vsMin_Change, not in the text box's length limit or the typing path. Raising the limit would allow three-character minutes. Special-casing keystrokes would miss pastes and replaceText. The rule I want is this: if the current text is non-empty, is made only of digits, and leadingNumber of it already equals the new spin value, the handler leaves the text as it is. In every other case it rewrites to two digits. That covers everything the program writes. After an arrow press, the old text reads as the old value, so it no longer matches and gets rewritten. Clamping "99" to 59 also no longer matches, so it becomes "59". Non-digit input such as ".5" or "1." gets normalised. An emptied field still becomes "00" when it had a value. The handler for the hour field I leave as it is.

There are edge cases to pin down in the existing table. Typing "7" over an empty field now stays "7". Typing "0" over a value of 7 stays "0", because it is all digits and reads as the new value. ".5" still becomes "00" because it isn't all digits. "1.5" cut to "1." stays "1." when the value was already 1, because no change event fires. From a starting value of 5, though, the value changes to 1 and the text is rewritten to "01". I'll add that last row so the non-digit branch is covered when the value really does change.

I also want a test that types key by key over a selected field. "00" with keys "45" gives "45". "00" with "33" gives "33". "30" with "12" gives "12". An empty field with "7" gives "7". "00" with "07" gives "07". "45" with "99" gives "59", since the first "9" is kept and the second is clamped. After that, the arrows must still write two digits. Arrowing down from "59" gives "58", and arrowing up from a typed "7" gives "08", which shows a typed single digit doesn't stick once the program moves the value. To set up the empty case, I first write "00" and then empty the field, so the value is 0 and the field is blank.

Finally, the test should show that the typed minute reaches the armed target. I'll set the hour to 10 and the half-day to PM, type "4" then "5", click cmdTimer, and expect mdatTarget to be 22:45 on the fixture's date. mdatTarget is now kept in UTC and ClockTimeTarget takes the platform. This expectation probably relies on the test fixture's platform having no zone offset, and I need to check that before relying on the exact value.